When a converted file replaces an existing destination, it should keep what truncating that file in place would have kept. Today it does not. On POSIX only the mode bits carry over, not the owner or group. On Windows the replacement loses the old file's access list and attributes such as hidden or system.

A new destination should get the source's permissions, as a copy would. The file should also not be open to other users while it is still being written.

Right now `CreateNew` opens the file with mode 0666. `TakePermissionsOf` stats the path it is given and, if that is a regular file, fchmods our descriptor to its mode bits. The Windows version does nothing. A fresh destination therefore ends up with whatever the umask allowed from the start, and a replaced one drops its owner, group, ACL and attributes.

I'm replacing `TakePermissionsOf` with one call that takes both the destination and the source, and creating the file with mode 0600 until that call runs. If the destination exists, POSIX does fchown first, because a change of owner clears set-id bits that fchmod then restores. If the process may not give the file away, it falls back to changing only the group. If the destination is new, the file gets the source's bits, masked by the current umask, which I read by setting it and putting it back. If the source cannot be stat'ed, the file keeps 0600. Windows applies the captured security to the temporary file by path and keeps the hidden, system, archive and not-content-indexed attributes. It skips destinations that are missing or are directories. Because Windows works by path, the class stores `path_` and clears it in `Close`.

The callers still need updating to pass the source. Tests should check: the kept mode and group, the setuid bit surviving, the masked source mode on a new destination, 0600 when the source cannot be stat'ed, and the hidden attribute on Windows.